The dialog and page tests repeat checks that lower-level unit tables already cover. The wifi dialog test runs every malformed-address form and every password length. It also asserts raw byte offsets in the frame it sends. Other page and end-to-end tests do the same kind of thing. This duplication makes the suites slow and brittle, because a rule change has to be edited in many places. Each UI test should check only its own wiring, one case per outcome, and leave the rule tables to the unit tests.

ApplyChecksInOrderAndAFailureLeavesEverythingAsItWas currently lists four bad-address cases that all give "IP Address format error!": "256", three numbers, letters, and trailing text. It also has both password boundaries, 7 and 12 characters, which share one message. Those cases are the address parser's and the length rule's business. My understanding is that a WifiChecks table already covers them, though I should confirm that before trimming. The dialog's job is to show the right message, to check in the right order, and to leave state untouched on failure. So I keep one case per distinct message. I keep "address first", with a bad address, an empty SSID and a one-character password, so the ordering stays pinned. I keep one short password and the two over-length byte cases. A comment will say the other forms live in WifiChecks' table.

In ATypedGoodSettingIsStoredSentAndWaitedFor, the test already compares the sent frame with BuildWifiFrame(state.wifi). The extra checks that byte 6 is 10 and byte 21 is 11 restate the frame builder's layout. They break whenever that layout changes, so I drop them. The equality check still proves the dialog sends exactly what the builder produces. After this, the wifi test should still pin three things: the check order, the untouched state after a failure, and one stored, sent and awaited frame. The same trimming is happening in the presets, upgrade and EDID tests.